The TileSheetCutter's member functions use lowerCamelCase names, while static entry points such as Start are already PascalCase. The rest of the codebase is moving to PascalCase method names. This class should follow, so that callers see one consistent naming style.

TileSheetCutter has a static factory, Start, in PascalCase. Its other members use lowerCamelCase: the public addIndexRow, addColorRow and finish, and the private store. Neighbouring classes are being renamed the same way at the same time. PngWriter's rowBytes, addText, writeRows and finish become RowBytes, AddText, WriteRows and Finish. The map renderer's row, squareOf and paint become Row, SquareOf and Paint. So the cutter would otherwise be the odd one out. I rename all four members, including the private store, rather than only the public ones, so the class is uniform inside and out. Behaviour, signatures, the rvalue qualifier on Finish and its default keepTiles of SIZE_MAX stay exactly as they are.

Every caller has to change with it. The tests call AddIndexRow, AddColorRow and Finish. They also read ConvertedPicture's Width and At and BlockSize's Width and Height, which are renamed alongside. The definitions in the source file need the same renames, and probably Store's internal callers too. The existing tests already cover the behaviour, so compiling them against the new names is the check. No new test is needed.